This program's command-line handling picks the command out of the positional words by hand and reports a wrong one as a bad COMMAND value, unlike the shared command-line parser's handling of commands. The command should be recognized alongside the program's other command-line definitions. An unknown command should get the usual unknown-command error. A missing command, a missing folder and extra words should still be reported clearly.

Today `request` takes `positional.value(0)` as the command and checks it against `commands` itself. It throws `missingValue` for COMMAND when nothing is given and `badValue` when the word is not a command. It then expects the folder at index 1 and refuses anything at index 2. I want the parser to own the command, so I pass `commands` into the program's command-line definition next to the exit-code table. Then `arguments.command()` gives the recognized command, and the positional list probably holds only what follows it.

The checks then shift down by one. If there is no command and no positional word, COMMAND is still missing. If there is no command but there are words, the first word is an unknown command. If the command is given but no words follow, DIR is missing. A second word is unexpected, and the folder is `positional.first()`. The rule that only `create` accepts options is unchanged. I still need to check how the parser splits the command from the positionals. Tests should cover each case: empty input, a bogus word with a folder, a command with no folder, a command with two folders, a valid create, and options given to another command.